The test suites let Qt warnings pass silently, so a warning during a test does not fail it. They also tell database systems apart with helpers such as dialect().isMariaDb(). Every test should fail on any Qt warning, and tests should ask the connection which system it is through one consistent way.

This test class currently has only initTestCase, which checks m_dataHome. Nothing stops a test from passing while Qt prints warnings, even though those warnings often mean a driver or signal misuse the assertions miss. I add a per-test init() slot that calls failOnQtWarnings() from the shared qtwarnings.h header. I use init and not initTestCase so the setting applies before every test function and every data row. The other test classes get the same one-line slot, so the behaviour stays uniform across suites.

In the overlapping-imports test, the MariaDB check that decides whether to create the Sammlung_IX index moves from dialect().isMariaDb() to comparing system() with DatabaseSystem::MariaDB. This matches how the other suites now ask. I have to confirm system() is what the connection offers now. The test's expectations stay the same, and any Qt warning it triggers now fails it.